Picture names given in a run are kept unique only by exact spelling. Two taxa whose names differ only in case can get files that collide once the folder is copied to a stick or share that ignores case, so one picture overwrites the other. Names should be unique as such a target compares them.

Today TPictureNamer keeps, per folder, a set of the names already given. Reserve inserts the name as passed, and Name tries SafeFileName(taxon), then base plus "-2", "-3" and so on, until an exact string inserts. So "Abies" and "abies" count as distinct and both pass. A case-insensitive file system would then see one file. The fix is to fold every name before it goes into or is looked up in the Given set, using FoldedFileName from report/FileNames.h. The returned path keeps the unfolded spelling, so the file still carries the taxon's own case. Only the set's contents change meaning, and I note that in the struct comment and the header comment.

Reserve has to fold as well, or a reserved name would not block its case variant. A test should reserve or name "Abies" and then ask for "abies" in the same folder, and expect "abies-2".